The test helper that launches the updater and crash-trigger programs always runs them in the test process's own working directory. It also cannot override its built-in environment defaults. Tests need to start a child in a chosen directory, and to replace a default setting for one run, so that behaviour depending on the current directory or on those settings can be checked.

Right now RunProgram takes the program, its args, a home path, and optional extra_env entries of the form "NAME=value". It starts the child with headless Qt and core dumps off, and it waits at most two minutes. The child always inherits this process's working directory. The comment does not say what happens when an extra_env entry names a variable the defaults also set, so a test cannot rely on overriding a default. I'll add an optional directory parameter, defaulting to an empty path that means "keep this process's directory". That way existing callers stay unchanged. I'll also document that extra_env entries replace the defaults.

The implementation needs checking. The child's working directory must be set only when the path is non-empty. The environment builder has to apply extra_env after the defaults, or drop conflicting defaults, rather than listing a name twice. A test should pin down that a child started with a directory sees it as its current path. It should also confirm that an extra_env entry for a defaulted variable wins.